When doorwatch is pointed at a socket path where nothing exists, it gives a misleading reason. It blames the folder for not belonging to the owner, or it reports that the path is someone else's socket, as if it were a foreign program. A missing socket should simply say that no door is running there. The help text is also behind. The listing's column order and contents have changed, and it never says why anyone would name a socket by path: two doors can share one node. Users need accurate messages and usage text to find the door they want to watch.

Right now `Greeted` sets `AForeign` to true at the start, before it has checked anything. So any failure after that point counts as "someone else's socket or program is there", even when the path doesn't exist. Before `Greeted` is even reached, `FindNode` checks `OwnerFolderIs` on the parent folder for any argument containing a slash. `OwnerOfPath` falls back to the folder's owner or to me. For a socket that doesn't exist, that folder check can fail and print "is not user X's own folder: not watched". That's the wrong diagnosis, because nothing is there to be foreign.

I'll ask `lstat` directly whether the path exists, and treat only `ENOENT` as missing. Any other error, like a permission problem, still counts as "something may be there", so it keeps the cautious, foreign reading. In `Greeted`, a missing path sets `AForeign` false and returns -1 with "no door is running there". In `FindNode`, a missing path skips the folder-ownership complaint, so the same clear message shows up later. I could instead have added a "missing" branch inside `OwnerSocketIs`. But that function is about ownership, and its message would still say "not a socket of user's". Checking for absence first keeps those two meanings apart. I use `lstat` and not `stat` so that a dangling symlink counts as present, and so it gets the ownership scrutiny and is not called absent. The existence check and the later open can race. A socket can appear or vanish in between, but the later checks still guard that. While I'm here, the comment on `FindNode` says "Empty" when the function returns a bool, so it should say "False".

The usage text needs the listing columns in their current order: node, caller, time left, idle, door, board, user, socket. It should also explain that a socket path is for when two doors share a node. Whoever prints the listing probably needs a look to confirm that order. Tests should cover three cases. A nonexistent path in an unowned folder reports "no door is running there" and not the folder complaint. A nonexistent path leaves `AForeign` false. An existing non-socket still gets the old ownership reason with `AForeign` true.